When adding a remote fails, the remote prompt's error row can hide part of the message. The text may be clipped, or its box may not grow to fit the lines it wraps to, and the row can run into the buttons. The whole refusal, which tells the user what to type, has to be readable at the prompt's usual width and at its smallest width.

The prompt shows a failed add as a copyable message row whose text box reads "Could not add remote: " followed by the refusal. At narrow widths that refusal needs more than one line. The problem is that the row's height does not follow what the label needs for its width, so wrapped lines get cut or the row overlaps the button area below it. The copyable message now appears to handle rows that do not wrap by ending them in an ellipsis with a tooltip. In the prompt, though, I want the error to wrap and be shown whole, not shortened, because the text tells the user what to type. So the prompt's message label must keep word wrap, and the layout must size the row from heightForWidth. I should check how the prompt lays out its rows and its button area.

The test loops over kPromptWidth and kPromptMinimumWidth. Each pass resets the config, reopens the creator, resizes the prompt, types "-x" and presses Return. It then checks four things: the text matches exactly, heightForWidth is at least two font lines (so it wraps), heightForWidth is no more than the box's actual height (so nothing is cut), and the message's bottom sits above the first button's y. Each pass deletes the prompt and creator at the end.